The test gadget can only pretend to be the USB link cable (0451:E001, 32-byte packets) bridged to the simulated calculator, so the host-side path for a calculator plugged in by its own USB port, with 64-byte packets, is never exercised against the kernel's real USB stack. I want the gadget to also be able to play such a calculator serving the test card, chosen as a `direct` command beside `link`. It should support the existing faults (late, silent, unplug) and also direct-only behaviours: delay acknowledgements before the screen, a cap on raw packet size it accepts, and an error reply. Malformed numeric options should be rejected rather than silently read as zero.

Today main accepts, besides `card` and `same`, only the `link` command. It builds a CalcSimulator around the test card, sets its fault (None, Silent or Late with a delay in milliseconds), starts it, opens the FunctionFS function with openFunction(ffs, 0, 32), and runs bridge, which shuttles bytes between the endpoints and the simulator's pseudo-terminal and unbinds once unplugAfter bytes have gone out. The numbers for --late and --unplug-after go through atoi and atol, so a typo quietly becomes zero, which for --unplug-after means "never unplug".

A calculator on its own USB port speaks a different protocol: raw packets carrying virtual packets, with acknowledgements, delay acknowledgements and a negotiated buffer size. A pseudo-terminal byte bridge is the wrong shape for that. The transfer boundaries matter, and the behaviour I want to inject (delay acks, a smaller allocation, an error code) lives inside the protocol, not at the byte stream. So I write the exchange as a state machine of its own, DirectCalculator, in its own header. It takes the bytes the host writes and returns a list of sends, each with a pause and the bytes to write. The gadget side stays thin. serveDirect reads from f.out, feeds the calculator, sleeps each pause, and writes each send to f.in in one write, so each raw packet is one bulk transfer. The controller cuts it into 64-byte packets and sends no zero-length packet after one that ends exactly on a packet boundary, and the host code has to cope with that. I do not reuse CalcSimulator with its Fault enum. The direct options do not map onto it, and a Behaviour struct holding screen, silent, late, delayAcks, allocation and errorCode carries them cleanly. I still fill fault for the link path and pass behaviour.late to setFault, so one parse serves both modes.

Some edge cases need care. Reads fail while the gadget is unbound or not yet configured. On an error other than EINTR I sleep 10 ms before retrying, so the thread does not spin, and any non-positive result just loops. For --unplug-after, a send that crosses the limit is cut to the remaining count, written if anything is left, and then the UDC is cleared and the thread returns. That way the host sees a raw packet truncated mid-transfer, as with a yanked cable. The thread captures the Function by reference, so the Function must live in main for the whole run, which it does. The CalcSimulator goes into a std::optional so that only link mode constructs one, and it still lives as long as the gadget.

Option parsing gets a number() helper using strtol with base 0. Error codes can then be written in hex. Empty strings, trailing garbage and negative values are rejected with the usage text and exit code 2. The direct-only options are accepted only when the command is `direct`, and otherwise they fall through to the usage error. The usage text has to describe both commands and list the options separately.

Beyond this file, DirectCalculator itself has to be written, along with its Send and Behaviour types. It probably needs adding to the build for this program. The second argument to openFunction becomes 1 for direct. Its meaning, presumably which descriptor set or product ID to present, still needs checking in openFunction.

The tests should pin down that the host reads the test card exactly through `direct`. They should also cover each injected behaviour: a late answer, a silent calculator timing out, unplug after N bytes surfacing as a clean error, N delay acks being honoured, an allocation smaller than 64 bytes forcing smaller packets, and an error code reported rather than misread as a screen. A raw packet that is an exact multiple of 64 bytes is worth a case, since it arrives with no zero-length packet.